Message 598/2680 (a cell without a valid replication value) is repeated for every output variable of the same cell. One cell with several empty variables therefore uses up several of the 40 listed cells. The message should come once per cell, VaR type and horizon, so the 40 listed entries are 40 distinct cells.

Today `get_simulation_results` calls `report_empty` whenever a statistics block has no valid value and `empty_suppressed` is not set. Each call increments `empty_reported`. When a cell has two or more output variables and all of them are empty, the same cell is named once per variable. The 40-cell limit then covers fewer than 40 cells, and the log repeats itself. I keep the count in `empty_reported` and put a per-cell mask, `empty_said`, in front of it. The mask has one bit for each VaR type and horizon (`current_ids[0] * horizon_count + current_ids[1] - 1`), and `rsasim4` clears it when it starts finishing a cell. Slots outside 0 to 63 skip the mask and report as before. While I'm in here, the message also names the cell and gives the VaR type in words.

This test calls `compute()` directly and never goes through `rsasim4`. So it has to clear `work_.empty_said` itself at the start of each simulated cell, the way `rsasim4` would. Then it calls `compute()` twice per cell to stand in for two output variables forming statistics. The existing check counts "598/2680" occurrences and should still find forty. If the duplicate call were still counted, the closing 598/2685 line would probably arrive after 20 cells.